Each window is identified by a hand-typed name string, and its slot number and "loaded" flag are repeated separately wherever a window is built, registered or looked up. Nothing checks that these three agree. A misspelt name still compiles and only shows up as a missing window at run time. A wrong slot or flag goes unnoticed. The main-menu tests have exactly this problem: every test panel is built with slot 3, whatever receiver it stands for. Each window should be declared once, so that its name, slot and flag follow from that declaration and a wrong identifier fails to compile.

In the main-menu tests, `TestPanel` takes a name string and a pointer to a `ProgramState` member. It passes both to `TavForm` along with a literal slot of 3. `FakeTool` asks `Windows::slotOf` and `Windows::flagOf` to turn its name back into a slot and a flag. The fixture registers factories under `QStringLiteral("frmLast20")` and similar strings. The tests then call `Windows::get` and `Windows::existing` with more strings. The panel's own name decides the receiver-less menus, through `name == QLatin1String("frmNoRx")`.

Behind this, the registry is a `QHash` keyed by string, filled with one `add` call per window that pairs a slot with a flag. So each window's identity lives in at least three places: the registry table, the constructor call and any string literal that names it. The test shows the cost. Every `TestPanel` claims slot 3, which is right only for frmAR7030. The registry gives frmNoRx, frmRX320, frmNRD535 and frmNRD545 other slots. The test panels have been quietly using the AR7030 slot for all of them.

I am moving to one enumerated id per window. A declaration list drives the registry, and the registry becomes a fixed array indexed by that id. `TavForm` then needs only the id and reads its name, slot and flag from the declaration. `registerFactory`, `get` and `existing` take the id too. I could instead add id overloads beside the string API, or keep strings and check them against a table at start-up. Either keeps two ways to name a window, and the string path stays open to typos. A single typed key makes a wrong window a compile error, so I am dropping the string forms entirely.

For this test file, that means `TestPanel` and `FakeTool` take a `WindowId` and pass it to `TavForm(id)`. The fixture registers and clears the frmLast20 and frmScanband factories by id. The test that pretends frmBdxc is not built clears its factory by id and checks `Windows::existing(WindowId::frmBdxc)`. The receiver-less decision becomes `id == WindowId::frmNoRx`. The main-menu table compares the panel name against `windowName(...)` for the model checks, so the menu captions per receiver stay as they are. Its rows now carry an optional id for the window an entry opens, where an empty string used to mean "none".

A few edge cases need attention. frmNoRx, frmRX320 and the NRD panels now get their declared slots instead of 3. I should make sure no assertion in this file relied on slot 3 for those panels. The exit test sets `G.formleft[3]` and uses frmAR7030, whose slot really is 3 in the current table, so it should still hold. Clearing a factory with an empty function must still leave the entry disabled, and triggering it must still create nothing. frmConvertAero has slot 0 today, and the declaration must keep that so saved positions do not shift. Other code that constructs `TavForm` or calls the registry with strings will need the same conversion and still needs a look.

The existing tests should pass unchanged in meaning. They pin each menu's names, captions and shortcuts per model, the disabled state of unbuilt windows, Show versus Load behaviour, and that Close clears `G.ar7030loaded`. A separate test should walk every declared window. It should check that each one is built with its name and slot, sets only its own loaded flag, is unloaded by UnloadTools in order when it is a tool, and opens from its main-menu entry. That test is what keeps the declaration, rather than scattered strings, the single source of truth.